The land mesh around the camera is drawn at full detail, one quad per cell, right out to the edge of the grid. Far ground covers only a few pixels, so this spends index budget and GPU work for nothing. The land beyond a close ring around the camera should be drawn coarser. It must keep house tiles correct and leave no cracks where fine ground meets coarse ground.

Right now build_frame_meshes treats the frame as const. It fills the land grid vertex buffer with build_land_grid first and builds the land indices afterwards. That order only works while the grid does not depend on anything the index pass decides. With a level of detail per block, build_land_indices is where each block gets picked as fine or coarse. So the frame has to become mutable, and the index pass has to run before the grid. The grid then reads those choices and fixes up the fine vertices along an edge shared with a coarse block. I could compute detail separately inside each builder, but that risks the two passes disagreeing. Recording the choice in the frame, once, is simpler.

Here the change is only the reordering and dropping const on fr. The lock/unlock pairs stay as they are, just swapped. A test should check which blocks end up fine around the camera. It should also check that the edge vertices on the fine side are interpolated from their neighbours while the coarse side keeps its ground height.